The header offers two ways to write the timesheet as CSV: a whole-sheet function and a writer that takes stores one at a time as they are paired. Keeping both means two entry points and two descriptions of one format. Only the store-by-store writer should remain, documented fully.

Today the header declares write_csv, which takes a finished Timesheet, and separately CsvSheetWriter, whose comment only says "the same, store by store". In the implementation, write_csv just constructs a CsvSheetWriter and calls store() for each entry in sheet.stores. It adds nothing, and it invites callers to build the whole sheet before writing. I am dropping the free function and moving the full format description onto the class. That description covers the header row, per-member day rows, member and store totals, CR LF line endings, and code page 932 or UTF-8 without a BOM. I am not keeping write_csv as a thin wrapper, because a second entry point is exactly the duplication I want to remove.

The writer buffers its output, with a flush size of 1 << 20. Output is therefore complete only once the writer is destroyed. Any caller that reads the stream afterwards must put the writer in its own scope. The thread-equivalence test does this before calling csv.str(). Every other caller of write_csv still needs a look, and each must be moved to the writer. The existing test that compares several reader threads against one reader should still produce identical CSV.